The "Select new Log file" chooser filters on "*.LOG" only. On a case-sensitive filesystem it hides existing lowercase ".log" files, even though the dialog itself adds a lowercase "log" suffix to new names. Logs with either case of extension should be listed.

Today select_new_log builds its QFileDialog with the single filter "Log files (*.LOG)", but it sets setDefaultSuffix("log"). A log the user names in this dialog therefore probably ends up with a lowercase extension. The filter can then hide that same file the next time the folder is browsed, at least where filter matching is case-sensitive. The simplest fix is to list both spellings in the one filter string, as "Log files (*.LOG *.log)". I prefer that over lowering the default suffix's case or adding a second filter entry, because the user still sees one "Log files" choice and nothing about how files are named changes.

The configuration save dialog probably has the same single-case pattern. Its test should pin "Configuration files (*.MAV *.mav)", and that dialog's filter string still needs a look. In the log viewer test, I update the expected nameFilters to the exact new string. The rest of the flow should stay the same: the directory check, selecting "Shift2", and accepting so the suffix is added.